Exporting a bitmap (PNG, JPEG or JPEG 2000) of a large page currently draws and encodes the whole picture on the main thread. Nothing can be shown or cancelled while it runs, and the window stops responding, sometimes for a long time at big export sizes. The flat picture should instead be drawn and encoded in the background, with progress reported and the ability to stop it. The relief view's picture still needs OpenGL, which is available on the main thread. The file the export writes, and the errors it gives, should stay as they are today.

Today `render2DImage(const Document&, std::string*)` does everything in one place on the main thread. It asks the document for its view controller and reads the snapped page bounds, export scale, width, height and alpha. It checks the size against `maximumExportSide` and `maximumExportPixels`, then paints through a `PrintView` that holds `document.shared_from_this()`. `QtBitmapWriter::writeBitmap` encodes the result and writes it atomically through its `files` calls. Because the view reaches into the live document, none of this can move off the main thread: the editor's graph could change under it.

My plan is to split the export into a part that takes and a part that works. The taking part, `takePageImage`, stays on the main thread. It keeps the existing checks and messages and returns nothing when there is no editor, no size or too large a size. Otherwise it captures a `PageImage`: a `TilingSnapshot` of the editor's shapes, the document's file settings, the page rect, the scale, the width and height, and the alpha flag. The working part, a new `render2DImage(const PageImage&, Progress&, std::string*)`, rebuilds a graph from the snapshot's tiles and paints a `PrintView` whose `content` is that graph rather than the document. It reports progress and returns a null image when `shouldStop()` says so. I am keeping the old document overload as a convenience that does both steps, so existing main-thread callers still work.

Encoding is split out the same way. `encodeBitmap` takes an image and a type and can run on any thread. The writer no longer writes files itself: `prepareBitmap` returns a `BitmapWork` that the exporter can run off the main thread. The base class's `writeBitmap` then becomes prepare, run, and `writeFileAtomically` with the caller's `FileCalls`. That is why the writer's `files` member and the `AtomicFile` include can go. The relief path is different because it needs OpenGL on the main thread. There, `prepareBitmap` has to draw the relief picture up front and hand back work that only encodes it.

There are several edge cases. A missing `tiles` pointer must yield an empty graph, not a crash. Allocating the `QImage` can still fail inside the work and must report the memory message through `error`. A stop request must give an empty result, not an error that gets shown to the user. An empty error from `prepareBitmap` with no work needs a check in callers. The exporter has to change as well. It now runs work, checks under a lock that the target does not replace the document before writing, and finishes with services copied into the job. The scene export gets a matching `SceneSnapshot` split.

Tests should cover several things. A `PageImage` taken and then rendered should give the same pixels as the document overload. Running the taken work after editing the document should still draw the old tiles. A stopping `Progress` should give a null image. The size limits should still be refused in `takePageImage` with the same messages. `writeBitmap` should pass its `FileCalls` through, so that a broken write surfaces its error.